The yEnc decoder is used differently from the UU and Base64 decoders. Its per-call result struct and Close have their own shape, and Start is called again for every later part. The yEnc decoder should be driven through the same shared decoder interface as the others, so part retrieval can treat all decoders alike. The benchmarks and tests should follow.

Today YencDecoder::Start returns a Result struct. Its parts_decoded is a running total and its bad_parts counts the parts held back in this call. Callers feed every part to Start, each time passing a directory that only the first call needs, and then call Close. The UU and Base64 benchmarks still check Start as a bool, and DecoderFrame looks like it already declares the shared virtuals. I will make YencDecoder final and override Start, Continue, KeepBadParts, Finish and Reset. Start sets the directory and delegates to Continue. Continue returns HeldBack when held_ is non-empty, Decoded when parts_decoded_ grew, and otherwise NotFound. The counts stay available as the parts_decoded() and held_parts() accessors, and DecodePart no longer needs a bool.

In BM_YencDecode, I feed part 0 to Start and the rest to Continue, count the HeldBack outcomes as bad, and call Finish. The UU and Base64 benchmarks compare the outcome against Decoded. Tests should pin down that out-of-order and repeated parts given to Continue land once. They should also check that a damaged part yields HeldBack with held_parts() nonzero, and that a call with no header yields NotFound.